Light-blended drawing is slower than it needs to be. Take a nearest-texel BLEND_LIGHT draw at a white opaque tint: the frame itself, or a tinted copy already kept for it. Each time, it recomputes per texel what light adds, although those values never change between draws. Scenes that draw the same light sprites over and over, such as the star field's glows and the flames, pay that cost every frame. The work should happen once per frame image and be reused. The output pixels must stay exactly the same as the light blend gives today.

The frame cache already keeps the source texels of each frame. It also keeps two slots of tinted copies (TTinted, with key, texels and valid), filled by FrameTinted. The draw path uses those copies for mask, alpha and light, then blends them with a plain tint. For light, the blend still multiplies each channel by alpha through Div255 on every texel of every draw. At a white opaque tint that product depends only on the texel. So I want a per-frame store of "lit" texels: one for the frame itself in TFrameCache, and one inside each tinted slot. The rasteriser's kBlendLit then just adds these with saturation.

The accessor takes the tinted pointer FrameTinted handed out. It finds its store by matching that pointer against the valid slots' texels.data(). If no slot matches, it returns null so the caller falls back to the ordinary path. I build the store lazily and treat it as empty whenever its size differs from entry->size. When FrameTinted refills a slot for a new key, it must clear that slot's lit vector. Otherwise a copy lit for an evicted colour would be served for the new one. Keeping lit inside the slot ties its lifetime to the tinted copy. That is simpler than keying a separate cache by tint.

The draw code should only take this route at level 0 and when not filtered, as the tinted route already does. Tests should pin down two things. First, blending lit texels gives the same bytes as BLEND_LIGHT over destinations of any alpha, with texel alphas 0, 1, 254 and 255. Second, repeated glow draws across several colours match the reference, including a third colour that evicts a kept slot and new pixels after ForgetFrame.